The family tree lets a marriage be recorded between close kin: a parent and child, an ancestor and descendant, siblings, an uncle or aunt and niece or nephew, milk kin, or even a person and himself. This happens when a spouse is attached or a parent is attached. Such marriages are not allowed, so the tree should refuse them or skip them. It should tell the user why, naming how the two are related.

In the tree frame, AttachExistingSpouse checks the chosen person and then asks "This will attach %* as a husband/wife" without asking whether the two may marry. AttachParent is similar. When the new parent and the existing other parent are not married, it asks whether to set the marriage relationship and calls AddMarriage on yes. The relation writers in other code are gaining a kin check through MarriageBar and KinBarText. I want the tree commands to show the reason up front, not just fail silently or ask a question whose answer will be refused.

For the spouse case I call MarriageBar(n.person_id, id) before the yes/no prompt. If it returns anything other than TKinBar::None, I show a warning: the "Can't set the maariage relationship." headline, then the KinBarText line. I keep that headline spelled exactly as the writer layer spells it, so the two messages match. For the parent case the attach itself stays valid, and only the marriage is barred. So I show an info notice, "No marriage will be recorded between the two parents", with the kin text, and I skip the question entirely. Otherwise the old prompt runs unchanged. The drag-reparent path needs the same notice inside its confirmation. The writer-level tests already pin down each kind of bar in both orders, that AddMarriage and RecordMarriage refuse them, and that cousins still marry. A GUI test would check that no marriage row appears after a barred AttachParent.